In the byte-range parser (ByteRange::Parse), the local holding the text after the unit prefix is named `spec`. The name is vague and does not say that this text is the requested range itself, such as "0-99". The variable should be renamed so the parsing steps read clearly, with no change to how any Range header is parsed.

ByteRange::Parse checks for the unit prefix case-insensitively and falls back to Whole(size) when it is missing. It then trims the rest into a local called `spec`, finds the dash, and rejects lists with a comma or text with no dash. From there it handles the suffix form (dash at position 0, the last n bytes), the open form (dash at the end), and the closed form, where a missing or smaller last position falls back to Whole. `spec` says nothing about what the text holds. `range` matches the "last n bytes" comment and the first/last names around it. I am choosing a plain rename over restructuring the function, because the logic is fine and only the name is the problem.

This is purely a rename. Every use has to switch over: the indexOf, the contains check, both slices, and the open test against size() - 1. I still need to check that a local named `range` does not hide a ByteRange member or anything else called `range` in scope. Existing tests should pass unchanged: suffix, open, closed, comma-list and reversed-bounds inputs all give the same results as before.